If a modal dialog is up when the splash screen closes, for example one asking about a file that failed to open, the main window takes the keyboard away from it. The dialog should keep keyboard focus so the user can answer without clicking back into it first.

Right now, when the splash goes away, takeTheKeyboardAfterTheSplash hands the keyboard to its heir, the main window. It checks only that the heir is visible. Then it calls activateWindow and sets focus on the heir's focusWidget, or on the heir itself. That step is there so the menu keys don't go dead. But if a modal dialog is already asking something, this pulls activation and focus out from under it. I'll add a second condition to the existing early return, so it also returns when QApplication::activeModalWidget() is set. That is simpler than trying to work out which window should win, and the focus handed to the dialog stays where it is. I also need to update the header comment that describes the splash's contract.

The existing tests, where the splash closes by click or by timer with no dialog, should still pass. The new test shows the main window, creates the splash, and runs a QDialog with exec(). Inside its event loop, a QLineEdit in the dialog takes focus, the splash is deleted, and events are processed. The test records QApplication::focusWidget(), rejects the dialog, and expects the line edit to still have focus.